Searching a folder with subfolders gives wrong results when the tree holds symbolic links. A real folder can be reported under a link's path when a link to it sorts earlier in its parent, and a file linked from elsewhere in the tree can be reported twice. Each file should be found once, under the path that goes through no link, and results should stay in name order. A link that leads out of the tree should still be searched. Named pipes, whether met directly or through a link, must never be opened, because opening one waits for a writer.

Today the walker in WalkFolder asks `stat` about links, about entries of unknown type and about folders when subfolders are on, so a link counts as whatever it points to. Entries come in name order, so in a tree where `loop2/up` points to `sub`, the walk probably reaches `sub`'s files first through `loop2/up`. `Enter` most likely refuses a folder it has already seen, so the real `sub` is then skipped, and its files are listed under the link path. A top-level `link.txt` that points to `sub/s.txt` is a second, separate entry for the same file.

The cause is that links are followed at the moment they are met, before the real folders have been walked. Trying to pick the "better" path afterwards is awkward. I would rather defer links: walk everything real first, then walk the links, marking those walks as going through a link. A file reached that way is added only if it is not one already found. Because that second pass appends to the end, I then need a stable sort of the new part of the list back into the order a name-ordered walk would produce, with `/` sorting before any other character so that a folder's contents come right after its name. I skip the sort when there were no links, which keeps the common case as it is.

I switch from `stat` to `lstat` everywhere, so a link inside a linked folder is queued as a link and not silently followed. Files there are checked with `lstat` as well. A pipe must remain something that is neither a file nor a folder on every path. A link that leaves the tree, like `zout`, points at files no real walk has found, so those still count, under the link path. A loop back to the top must still end, and it must add nothing.

The new test builds exactly that layout and expects `sub/down/d.txt`, `sub/s.txt` and `zout/o.txt` in that order, with `filesSearched` equal to 3. In the existing binary-and-loops test I add a fifo and a link to it, so the search finishing at all shows that pipes are left alone. That test needs `sys/stat.h` for `mkfifo`.